If the pointer is lost during a selection handle drag, for example because an error box or another window takes it, the drag never ends. The toolbar stays hidden, and later moving over a handle without a button held still resizes the selection. A lost pointer should end the drag as a release would.

Today CaptureRun::AbandonPress is the one end for a press that got no release. It covers both a lost pointer and a failed reaction. It tells the router the capture is gone and takes back a shape being dragged out, but it never touches SelectionState. So selection.resize stays set. MoveOnHandle probably keeps treating later moves over a handle as part of the drag, and PlaceToolbar never runs, which leaves the toolbar hidden. The fix I want is for an abandoned handle drag to end the way ReleaseOnHandle ends it. The selection should stay as the last move left it, rather than being rolled back the way a shape is. I'll add a noexcept AbandonHandleDrag next to ReleaseOnHandle. It returns early when no resize is active and otherwise calls ReleaseOnHandle. I'll call it from AbandonPress, which means including handle_resize.h there, and I'll update the comment on AbandonPress.

The test should press on the BottomRight handle, drag to 400,300, then fire CaptureLost. It should check three things: resize is cleared, the toolbar is visible, and a buttonless move over the Right handle leaves the edges at 100,100,400,300.